The caller record keeps the drop file type as a bare small integer, so the write-back, the PCBoard checks, the parsers and the tests all use magic numbers (1 for PCBOARD.SYS, 3 for DOOR.SYS, 10 for TRIBBS.SYS, and a slot 5 that means nothing). Record the type as the named drop format the configuration code already uses, so every place that reads it is self-describing and checked by the compiler.

Right now `writeBackDropFile` switches on `session.caller.dropType`, an `int16` compared against literal numbers. Cases 5 and 9 and `kDoor32SysType` return quietly, and a `default` arm falls through to the error screen. The same numbers are set by `parseSfDoors`, `parseTriBbs`, `parseDoor32Sys` and the `TextFormat` tables, and tested in `isPcBoard` and `markSysopNext`. Meanwhile a `DropFormat` enum with exactly these formats plus `kUnknown` already exists for `formatOfName`. It lives in the configuration parsing header, though, so the caller record can't easily use it. I'll move it into its own header, include it where the caller record and the parsers need it, and change the field to `dropFormat`.

In the switch I'll list every enumerator, make `kUnknown` the only arm that breaks to the error screen, and drop `default`. That way a future format without a case draws a compiler warning instead of silently reaching "Error writing System File!!". Slot 5 simply disappears. I also need to check what the caller record's default value is. A record with no drop file read should start at `kUnknown`, or the error path changes meaning. While I'm here, I'll probably pull the "ERROR!" banner into a shared helper so the error screens draw it one way. Tests should pin down three things: `kUnknown` still beeps and shows the error, GTUSER.BBS and DOOR32.SYS write nothing, and the PCBoard help and status lines still key off PCBOARD.SYS and USERS.SYS.